Answer sheets in the watched image folder are not picked up when their file name is not valid UTF-8, for example a Latin-1 name such as "José-1.png" from an older scanner or a copy from another system. Such a sheet should be read like any other, take its place in the usual natural order, and be moved into "done" under exactly the name it had. When a sheet like that cannot be read, the message should still identify it readably, with any bytes that are not text shown escaped (\xNN), so the operator can find the file.

Today nextFile asks QDir::entryList for the files (Files, Readable, Hidden, System, unsorted) and works with QString names from then on. The membership sets, the delivered name, the path handed to readRegularFile and the rename into "done" all go through QString. Qt's listing cannot give back a name that is not UTF-8 text: the decoded string does not encode back to the bytes on disk. QFileInfo(folder.filePath(name)).isFile() then looks at a file that does not exist, so the sheet is probably skipped without a word, and even if it got further, open and rename would miss it.

The cause is the QString round trip itself, so I will stop making it. Names become the bytes the folder holds. A small helper reads them with opendir/readdir, dropping "." and "..". A path helper joins the encoded folder with a raw name. readRegularFile, the move and the existence checks take those bytes directly. m_taken, m_keptBack and m_delivered in the header become QByteArray based, and settlePage's exchange follows. I considered keeping QString and using a private-use escape, but nothing in Qt's file API would understand it. Raw bytes are the only honest key.

Anything that needs text gets a display form instead. If a name decodes and re-encodes to the same bytes, it is shown as is. Otherwise every byte outside printable ASCII (0x20 up to but not including 0x7f) becomes \xNN in two hex digits. This form feeds isImageName, which needs a suffix as text, and the collator in sortNaturally. The sort keeps its tie-break on the raw bytes, so the order stays fixed. Every error message that named the sheet uses it too.

Because I no longer have QDir's Readable filter and QFileInfo::isFile, I need one check that does both. stat, not lstat, so a link to a regular file still counts, then S_ISREG, then access with R_OK. A FIFO or device named like an image is still passed over. The move to "done" needs care. ::rename silently replaces an existing target, so the numbering loop must check existence with lstat, so that even a dangling link at the target name counts as taken. The new names split at the last dot only when it is past position zero, giving "base (n).suffix". A name with no dot, or only a leading one, gets " (n)" at the end. Unlike the old completeBaseName/suffix form, that no longer leaves a stray trailing dot when there is no suffix. The failure message keeps its text but shows the escaped name.

Edge cases I want to keep in mind: a folder that cannot be opened just yields no names, which acquirePage already turns into "no answer sheet left". A name that is valid UTF-8 must behave exactly as before, including natural number order. The collator sees the escaped form for odd names, so "\xe9" is compared as the plain ASCII characters \, x, e, 9 rather than as an accented letter. That is acceptable for ordering.

The test should write two files with Latin-1 bytes, "Jos\xe9-1.png" as a real page with a marker pixel and "Jos\xe9-2.png" holding junk, using fopen so Qt's decoding is not involved. It should check three things. The first acquirePage delivers the marked page. The second fails with a message starting "The sheet \"Jos\\xe9-2.png\" of". A third reports no more sheets. Afterwards both files should sit under done/ with their original bytes, and the original location should be empty.